When I choose "Sync Metadata across Images" and none of the other selected images is paired with a frame, nothing happens and nothing is said. The command should tell me that there is nothing to copy the metadata to, so I know why it did nothing.

In actSyncImageMetadataRecordsExecute, the code walks the roll and collects into targets every selected item whose frame ID is non-zero and differs from the source. If that list ends up empty, it just returns. A separate case, where the selection is wrong, already has its own explanation in kSyncNeedsSelection. But when the user did select other images and none of them is paired with a frame, the action ends silently, and that looks like a bug.

I'll add a second message constant next to the existing one and show it through FPrompts().ShowMessage with TUserPrompts::Kind::Information before the early return. It is informational, not a warning, because nothing is broken. The column gathering and the update that follow stay as they are. A test should select a source together with only unpaired images, confirm that one information prompt with this text appears, and confirm that no metadata is written.